The analogue reference dialog is not yet aware of the drive's control mode or of whether the drive has an analogue reference input ("CADIN"). Because of that, its fields cannot be shown or captioned to suit the loaded drive. It should follow the "ControlMode" (position, speed, torque) and analogue input availability. It should show the filter row, limit check caption, and units beside the minimums and dead band.

Today the analogue reference dialog header declares only the help context, the constructor and destructor, the parameter-unit and refresh overrides, and Form() returning the UI. Nothing records whether the drive has an analogue input or which control mode it runs in. So the page cannot adapt when a setup is loaded. The motor setup dialog is gaining load rules along the same lines, with HasBrake, HasEncoderFilter and ApplyLoadRules, and I want this dialog to match that pattern.

I'll name the "ControlMode" values in a public enum: position 0, speed 1, torque 2. A private Mode() reads the current value. ApplyLoadRules decides visibility at load time, and ShowFilterRow, CaptionLimitCheck and ShowFollowerUnits handle the pieces that depend on mode or units. I cache analogue_input_, false by default, behind a public HasAnalogueInput() accessor. That way other pages, probably the drive setup dialog, can ask without re-querying "CADIN". Tests should pin the defaults when CADIN is absent, each mode's captions and filter row, and that units refresh when OnChangedParameterUnit fires.